Fetching a job's result can use the job's options as they are at fetch time, not the options its run was started with. If the options change after the start, the result is looked up wrongly, for example on whether it was discarded. Results should always follow the options the run was started with.

Today the throwing wrapper's one-argument `getJobResultData` takes `job.getJobOptionsSnapshot()` and passes it to a two-argument overload that accepts explicit options. `OstrelLink` forwards that overload to the session's `getJobResultData(job, options)`. So the options read at fetch time decide what is fetched. Nothing stops a caller from changing the job's options between the start and the fetch, or from passing options that never went with the run.

Since the session now records the run's options on the job when the run starts, I am dropping the options overload everywhere rather than keeping it beside the new path. Keeping it would leave a second route that can disagree with the run. The wrapper then calls only `OstrelLink::getJobResultData(job)`. It still throws on an error and still throws `UNKNOWN_ERR` for a null data set. The declarations in both headers go, along with the now-unused joboptions include. Any other override of the two-argument form still needs a look, though `override` should flag it. A test should start a run with one set of options, change the job's options, then fetch, and confirm the result follows the start options.